Each register test file carries its own copy of the same helpers: open a register window in a given mode and activate it, find a record's row in the list, click a row to load its record, and type over a field and leave it. The screenshot tests even keep a type-switch clicker that must list every register form. These should be shared in the common register test fixture so the copies cannot drift apart.

The screenshot test file has a file-local clickRow(Form*, int). It selects the row in the "Lista" ListView and then tries qobject_cast to frmCadaCliente, frmCadaVeiculos, frmCadaPecas and frmCadaFornecedor in turn to call Lista_ItemClick. Any new register form would be silently skipped. The suppliers, parts, vehicle and client tests each repeat the same open sequence (set ModoAbertura, Forms::show, setActiveWindow), and between them they repeat the same row lookup and the same type-and-Enter routine. The vehicle test calls setActiveWindow without a null check, and the client test does the same on a casted pointer.

Lista_ItemClick is reachable through Registers::RegisterWindow, so I'm putting one clickListRow(Form*, int) in RegisterFixture that casts to that base. I'm also adding a clickListRow(form, code) overload that asserts the row exists. That is better than keeping the per-type switch. The screenshot test runs inside the fixture, so it can simply call clickListRow(f, 1) and clickListRow(f, i), and the local function and its comment go away.

I still need to confirm that every register form, including frmCadaVeiculos, derives from RegisterWindow and exposes Lista_ItemClick publicly. If one doesn't, the cast yields null and the call crashes. The shared open helper checks for null before activating, which is a slight behaviour change for the vehicle and client tests. The existing tests, plus the disabled screenshot cases, should keep passing unchanged.